When a KML or KMZ file cannot be repaired for a reason that is knowable up front, the tool still goes ahead. It makes the backup and starts the round trip, and only then fails, or it leaves the user guessing. A file the repair would refuse should fail at once with the reason in the log, and no backup should be made. The batch check should also report such files as unrepairable rather than as needing repair. When the KMZ engine fails, its message should name the file it concerns.

Today ProcessFile clears the log and picks a path by extension alone. It calls ProcessKml or ProcessKmz, or it logs NotProcessed for anything else. Nothing looks at whether the file is one the repair will refuse, so the backup and the whole KMZ round trip can run before the refusal shows up. I want a single check, RepairRefusal(FileName, fs_), to give the reason or an empty string. ProcessFile calls it after the extension test and before either path. A non-empty reason goes to log.Problem, I keep it in last_problem_, and ProcessSucceeded stays false.

Putting the check in ProcessFile, rather than in ProcessKml and ProcessKmz separately, keeps it in one place. It also runs ahead of any backup, which is what the header comment should now promise. The non-KML/KMZ branch must come first so that wrong-extension files still get NotProcessed and not a refusal.

The batch run uses the same RepairRefusal in its check-only Settle, so a check and a real run agree. It also maps a failed check with no walk problem to kCannotRepair. In ProcessKmz I prefix engine exceptions with FileName, because a batch log mixes many files. I pass FileName to KmzRoundTrip::Run so entry messages can say "NAME in ARCHIVE". I drop the stale comment about the text box. Tests should pin down three things. A refused file is left untouched with no .Backup created. Its log carries the reason. In check mode it reports cannot-repair. The KMZ corpus test now expects KML entries that need no repair to keep their raw records.